The rise-and-set window gives only geometric times: the Sun's centre on the true horizon, with twilight shown as a duration. Navigators compare these against a nautical almanac, which prints upper-limb times on the sea horizon with 34' refraction, a topocentric Moon, and twilight as start and end clock times. The two disagree by minutes, so users distrust the window. It should give almanac times by default and let the user choose geometric times.

The dialog header describes a window that shows sunrise, sunset, moonrise, moonset and civil and nautical twilight for a position and day. It computes on OK and when the day steps. It has a single convention. The engine now takes a convention argument to ComputeRiseAndSet, with values Almanac and Geometric, and the command line already uses it through an almanac switch. The dialog needs the same choice. I am putting it in a combo box above the results, index 0 for almanac times and 1 for geometric times, and exposing it as Convention() so tests can drive it. Almanac is the default because users check the window against printed tables. A small Almanac() helper reads the combo state. Changing the index should compute again at once, like the day arrows.

The twilight fields change meaning with the convention. In almanac mode they hold a begin–end span, and in geometric mode a mean duration. So the civil and nautical labels have to be relabelled, and a note line should name the convention in force. ShowConvention updates them. Existing tests that expect geometric values set index 1 explicitly. A new test pins the almanac default against reference times at 150° W and 150° E, within a minute. It also checks that switching convention recomputes: sunrise moves about four minutes and twilight turns back into a duration.